When a program writes to standard output while standard output is the console but standard error is redirected, its text should appear on the console. Today it can end up in the redirected standard error instead of on the screen. Standard output must go where it belongs, whatever standard error does.

Today WriteStandardOutput asks only whether the standard output handle is a console. If it is, the text goes through ConsoleTeletype, that is, through the emulated screen. But the presenter chooses its handle separately. Unless there is an answer to give, it opens on standard error, and if that handle is not the console it becomes a plain presenter writing to it. So with standard error redirected, the teletyped text follows the screen into the redirected file. The write path needs to ask the presenter whether the screen really is on the console. If nothing has been opened yet, the presenter should open for standard output.

For that, the shared State needs a way to reach the presenter. I am adding a WindowsPresenter pointer, null before start-up, with a forward declaration so that this header does not pull in the presenter's header. I am not checking the console again inside WriteStandardOutput, because only the presenter knows where it opened. A null presenter falls back to a raw WriteFile. Start-up probably has to set the pointer once the presenter exists; that still needs a look. Tests should cover these cases: standard output on the console with standard error redirected; standard output redirected (raw bytes); a screen already on the console; and a write before start-up.